The wrappers our tools use to read and write line-based files carry generic names that say nothing about handling text. That is misleading now that not every file we touch is a text file, and it will get worse as other kinds of file access are added. The input and output file types should be renamed to names that state they are for text, and every use should follow: the RTF splitting and HTML index pages, the CDE and SDF transforms, the KML writer and the lat/lon loader. File handling, messages and results must stay exactly as they are.

In this file, `WriteHead`, `ClosePage` and `ReadRtfPage` take `OutputFile&` or `InputFile&`. `SplitDetailReport` and `MakeHTMLIndeces` declare local `InputFile` and `OutputFile` objects, open them by path, check `error()` for `FileOpenErrorMsg`, and close them. Nothing in these functions depends on the class name beyond the type itself. Each one uses the objects only as line-oriented text streams: it reads RTF pages and writes HTML lines. The trouble is the name, not the behaviour. A bare "InputFile" suggests a general file abstraction, and that gets in the way once a binary-oriented counterpart probably sits beside it.

I am going with a straight rename to `TextInputFile` and `TextOutputFile` everywhere. I'm not adding aliases that keep the old names. An alias would leave two spellings for one type, and new code would keep picking the vague one. A single rename across the project is mechanical, and the compiler catches any use I miss. The same interface stays in use: the default constructor followed by `Open`, the constructor taking a path with `is_open`, and `Write`, `Close`, `path()` and `error()`. So I expect no behavioural difference. The declaration of `ReadRtfPage` in its header has to change together with its definition, or the two will no longer match. The same goes for helpers elsewhere, such as `CopyHeading`, `CopyRecords`, `Open_Heading`, `Each_Record` and `CountCollisions`. The class definitions themselves, and any forward declarations, still need a look so they are renamed in the same step.

I can't see a runtime edge case, because no logic moves. The main risk is a leftover reference in a file I haven't opened. A full build settles that, and a search for the old identifiers should come back empty. For tests, the existing paths should still pass unchanged. Splitting a small RTF report should produce the same pages. `MakeHTMLIndeces` should produce the same date index. An unopenable output path should still show the same `FileOpenErrorMsg` box.